A plane (two-dimensional) pile cap analysis with a unit-load stiffness estimation case gives wrong results. The estimation runs as if the cap had six degrees of freedom. The moment, which the plane load vector keeps in its sixth slot, is never applied as the third point. So the flexibility and stiffness tables are not the 3×3 tables (vertical, horizontal, rotation) a plane user expects, and the moment columns do not line up. Plane unit-load runs should load all three degrees of freedom correctly, print aligned 3×3 flexibility and stiffness tables, and agree with the given-displacement route.

The unit-load driver uses a file-level constant NDOF of 6. It uses this both for the number of points of a unit-load case (NPOINT is NDOF + 1) and for the size passed to FLEXDOF. Inside the point loop it sets PCAP[IPOINT - 1] from PSAVE[IPOINT - 1]. In space analysis that is right. In plane analysis (IANTYP of 2) the cap has three degrees of freedom, and the rotation lives in slot 6 of the six-slot load vectors. So the driver walks six points. For point 3 it picks up slot 3, which is zero or meaningless in a plane case, instead of the moment. The tables it writes are therefore not the 3×3 flexibility and stiffness the plane report needs.

The estimation code already knows this mapping. A local loadSlot(dof) there returns slot 5 (0-based) for a plane dof 3 and dof - 1 otherwise. I don't want a second copy in the driver. I plan to move loadSlot into the analysis helpers next to space(), together with a capDofs() that returns 3 or 6, and have the estimation code call the shared one. The driver then takes NDOF from capDofs(). It builds a compact load array in degree-of-freedom order from PSAVE through loadSlot and gives that to FLEXDOF. In each pass it scales only PSAVE at the slot of the current point. NPOINT for a unit-load case becomes capDofs() + 1. Rewriting the plane load vector into three slots everywhere would be the other way. But other passes, and the total-load pass, rely on the six-slot layout, so mapping at the point of use is the smaller change.

The report side has two layout faults that show up once the moment point prints. The moment heading uses tail.substr(2), which leaves extra blanks before "VERT. DISP" compared with the force heading; it should drop all five leading blanks of tail. The plane load line also ends with four extra blanks after the force field. Both belong in the table writer.

For edge cases, a plane case with a zero moment must still skip dof 3 cleanly. The status log should show "5 ANALYSIS SKIPPPED APPLIED FORCE AT CAP IS ZERO" for both passes of that point. The scratch records should then carry three values per row, with zeros and a 1.0 on the diagonal. The stiffness section should then use the uncoupled K11/K22/K33 layout, with K33 set to 1.0 and a warning naming K33. The second report should print the short "-1"/"-2" lines. Those lines come from existing skip handling, so the tests mostly need to confirm that the three-dof sizing reaches them.

For tests, I would drive the plane rows data with the unit-load case first, at levels 0.5 and 1.0. They should pin down the exact status-log sequence, ending with the total load and then load case 2, and six rows of four numbers in the flexibility file. Each degree of freedom's heading and the field widths should be checked by re-laying the parsed numbers. Each printed flexibility coefficient should equal displacement over applied load to the printed digits. Each level's stiffness should satisfy K S = I against those coefficients. The summary copy should match the output. The full-precision block in the second report should be checked too, and no unit should be left connected. A second test covers the no-moment case.

The cap-stiffness routes test also needs work. Its helper for reading the stiffness out of the second report should accept a size and a level. The plane test can then check that both linear levels agree, and compare the unit-load route with the given-displacement passes and the summed head stiffnesses.